In the results window, after I pick a game in the list of recorded results, its score comes back into the first score box. If I then type a new score, the digits are added after the old ones, so "13" followed by "12" reads "1312". I have to erase the old score by hand first. The score I type should replace the one shown, so correcting a result is just a pick, a new score and Enter.

When a row of les_resultats is clicked, the window fills Score1 with the recorded score, and the keyboard probably goes into that box. The text is not selected, though, and the caret probably sits at the end, so anything typed runs on after it. The desktop test that corrects each game shows how users work around this today: it presses BackSpace twice before typing. That only copes with scores of up to two digits and hides the problem. The fix is to have the score selected when it is shown after a pick, so typing replaces it. The other way, clearing the box, would lose the score the user may just want to look at or keep with Enter. Where Score1 gets its focus and text after the pick still needs a look.

The desktop test then drops the two BackSpaces and just types. The new test pins down the exact case. It chooses round 1 and picks row 1, game 1 against 3 with 13 to 5, and asserts that Score1 shows "13". It then types "12" and presses Enter. The scores row for team 1 in round 1 must then hold 12 and 13, which shows that the typed value replaced the one shown rather than joining onto it.